When a SPICE file is read into a netlist, every instance's settings and every subcircuit's settings are rebuilt into a new dict, even though the intermediate representation was made by the same reading and nothing else ever sees it. On large netlists this copying costs time and memory for nothing. Reading should produce the same netlist without copying settings that nobody else shares.

At present `SettingsPatcher::operator()` always builds a new mapped dict from each record's settings and then converts it. It does this for every instance in `netlist_from_subckt` and for the subcircuit's own settings. When `parse_oc_spice` gets its IR from the module's own builder, those settings dicts belong only to the IR record. If a dict is an exact dict with exact-str keys that already come out in sorted order, and none of those keys is in the keymap, the mapped result would have the same keys in the same order. In that case I can convert the values in place and return the dict itself. Setting a key that is already present does not disturb `PyDict_Next`, so a second pass can replace the values while it iterates.

Anything else falls back to the ordinary call. That covers a patcher that is not fused, a dict that is not exact, a reference count other than 2 (held by the record and by the caller's reference), a key out of order, or a key that is renamed. The reference-count check is only trustworthy if the IR really is private. So `read_ir` has to report `built_here`, `Stages` has to carry `owned_ir`, and `recursive_netlist_from_ir` has to leave the anonymous namespace and take the flag. Overridden hooks still go through the plain path.

Tests should check that the netlists match the copying path. They should also cover unsorted keys, renamed keys, and a settings dict that is shared elsewhere and must stay unchanged.